Query entries that repeat one parameter many times need to match exactly as well as small ones do. An entry with a parameter repeated thousands of times should match only URLs that carry at least that many matching occurrences, whether the entry gives values or only names. The lookup also has to stay practical, because every URL parameter hits the same long candidate list.

The existing tests, such as RepeatedParametersNeedAsManyUrlParameters, only check a few repeats. For those, a URL needs as many matching parameters as the entry has. Small counts cannot expose two likely weak spots. The first is the per-entry counter for matched parameters, which may be narrower than a repeat count in the thousands and so could wrap; I still need to check its type. The second is the walk itself. With 3000 copies of "a=1", each URL parameter leads to one candidate list that holds the entry 3000 times. If that list is walked in full for each of 3000 URL parameters, the work is about nine million steps for a single lookup.

The fix should credit each URL parameter to an entry at most once, however many times the entry appears in the list. The needed count should then be compared in a type wide enough for any realistic number of repeats. The test must pin down the exact boundary: 2999 copies gives "none" and 3000 gives "C 1". A 3000th parameter with the wrong value ("a=2") must not count. For a names-only entry, any value counts, so 2999 copies of "a=7" plus one "a=8" gives "C 2", while 2999 copies alone still fails.